Switching the quiz form between the editor panels and the report box makes the window grow and never shrink back. Each time the view changes, the button row gets pushed further down. The window should keep its size when toggling between editor and report, so the button row stays where it is.

SwitchView currently updates Panel1 and Panel2 first, then Memo1. When switching to the report, the panels are hidden before the memo appears, which is fine. When switching back to the editor, the panels are shown while Memo1 is still visible. For a moment all three sit in the client layout, so the window grows to hold them. Hiding Memo1 afterwards does not shrink it again, and the button row ends up lower.

The fix is to always hide the outgoing widgets before showing the incoming ones. I'll wrap the panel toggling and the memo toggling in two small local lambdas and call them in an order that depends on EditorShown. Going to the editor runs the report step first, then the panels. Going to the report runs the panels first, then the memo. I'll keep the enabled and visible handling as it is. A separate alternative, pinning the window size or calling adjustSize afterwards, would also fight user resizing, so reordering is the narrower fix. A test should toggle both ways repeatedly and check that the window height and button row position do not change.